If someone backs up a store folder with hard links (for example with cp -al) while the app is running, the culling and burst-review decision stores keep appending to a journal that now shares its inode with the backup. The backup copy therefore changes after it was taken and picks up marks made later. The app already handles a journal that had extra links before the store opened. A journal that gains links while the store is running should be handled too. The backup should keep exactly the bytes it was taken with, and the live store should still reload every acknowledged mark.

Right now the decision journal is opened once and kept open by the writer thread. `clearName` and `ensureOpen` only deal with what is found at the name when the file is opened: a journal that already has other names is read, and then its checked records are copied into a new file that takes over the name. After that, `writeGroup` simply appends to `file_`. If someone runs cp -al while the store is running, the backup's name points to the same inode, so every later group lands in the backup as well. The header comment describes compaction as truncating the journal, and a truncation in place would wipe the backup's bytes too.

The fix is to check the open descriptor before every group. In a new `separateIfLinked`, I fstat `file_`. If `st_nlink` is above one, I pread the first `validLength_` bytes, which are the checked records and nothing torn. Then I drop the descriptor and write those bytes under `fileName_` with `writeDataAtomically`, passing `LinkedFiles::accepted` so the replacement goes ahead even though the current name has extra links. After that I call `ensureOpen` again, and the group goes into the fresh file. The other names keep the old inode exactly as it was. I considered two alternatives. One is to check only at compaction, which is too late, because the groups before it would already have reached the backup. The other is to reopen on every write and compare inodes, which costs more and doesn't catch the link count anyway. An fstat per group is cheap. The header comment also needs updating so it says compaction replaces the journal with an empty file by rename, and that the link count is checked before every group.

Edge cases. If fstat fails, I treat it as an append failure and reset the file. If the pread comes up short, or the atomic write fails, I reset `folder_` so the next attempt walks the folder again, and I return `appendFailed`, which leaves it to the existing retry path. I write a log line (`journal_link_separated`) so the event can be traced. A link count of one or less is the normal case and returns immediately. The snapshot file is not my concern here, because it is already replaced atomically, and a rename leaves the backup's link on the old inode.

To test this deterministically, I need a moment between two groups when the copy can be taken. So I'm adding a test-only `beforeEachGroup` hook to `DecisionJournal::Options`, and it runs on the writer thread at the start of `writeGroup`. The stores already accept options through their constructors, and the test passes them for both `ImportCullingStateStore` and `ImportBurstReviewStateStore`.

The test works as follows. It marks 1, then waits for durability or flushes. It marks 2 and waits. Then it arms the copy: the hook hard-links every regular file into a backup folder and records each file's bytes. It marks 3, which triggers the copy before that group is written. Then it marks 4 and 5, runs a compaction flush, marks 6, and closes. I run four cases: two stores, each with the journal alone and with a snapshot taken before the copy.

The assertions are these. The journal was copied, and the snapshot was copied only in the snapshot cases. Every backup file still holds its recorded bytes. Every live file ends with a link count of 1. A fresh store on the live folder reads marks 1 through 6. A fresh store on the backup reads only 1 and 2. For burst review there is no wait call, so I spin on `hasPendingChanges` and then check `lastWriteError`, with no clock involved.